The Grasshopper (Kuznyechik) block functions run slower than they should. They walk the combined per-byte-position round tables one 64-bit half at a time. The tables also have no guaranteed alignment. Encryption and decryption should get faster without changing results. This matters because every cipher mode built on the block functions pays this cost.

Today the header declares the three combined tables, grasshopper_pil_enc128, grasshopper_l_dec128 and grasshopper_pil_dec128, as plain arrays of grasshopper_w128_t. Nothing promises their alignment. The block code is being reworked so that each table entry becomes one 128-bit load and XOR through a GCC vector type, which is SSE2 where the target has it. That rework only pays off, and only allows aligned vector loads, if every entry starts on a 16-byte boundary. So the header needs a single macro for that, GRASSHOPPER_TABLE_ALIGN. It expands to the aligned(16) attribute under __GNUC__ and to nothing elsewhere. The table definitions use the same macro, so the extern declarations and the definitions agree.

The non-GNU build keeps a plain byte loop, which does not rely on alignment. I also update the table comment to state the alignment. A test should check that all three tables start on 16-byte addresses on GNU builds. It should also confirm that the known-answer vectors for encrypt and decrypt still pass, including when source, target and buffer overlap.